Some derivation items state things the program cannot back up. The AST to ALT ratio's bands still read "acute MI" above 3 as if that were current practice, and give "2 to 3: drug hepatotoxicity" and the 0.8 bound with no hint that no source supports them. Readers of the steps should see plainly when a reading is dated or unsourced. The cholesterol item's mmol/L figures should be checked against a correct conversion. Notes must also show up for result rows that carry no interpretation line, instead of being lost.

The AST to ALT ratio's steps print the value, the result, an interpretation and then the bands, with nothing between the interpretation and the bands. One band attributes a ratio above 3 to acute myocardial infarction. That reading is obsolete, since infarction is diagnosed by cardiac troponin. Two other claims, the "2 to 3" drug hepatotoxicity band and the 0.8 bound, trace to no source I can find. I want the row to carry a "Dated" note and a "No source" note. They should sit right under the interpretation and before "Bands:", because notesStandUnderTheInterpretation already requires that order in both the text and the HTML output.

That test assumes every row has an interpretation line and anchors on it. As I add notes more widely, some rows will have notes but no interpretation. For those rows the notes belong under the "Result:" line. So the test looks for "Result: " plus the result when row.interpretation is empty, and for the interpretation line otherwise. In the HTML check it compares against "Result:" or "Interpretation:" on the same condition. I also turn the bare QVERIFY into a QVERIFY2 that prints the full steps text, because a bare failure there would tell me nothing about where the lines landed. The renderer probably needs the matching change so notes follow the result line when no interpretation exists. I still need to look at how the steps code orders these lines.

The cholesterol item's mmol/L figures come from its conversion factor. The upper bound of 240 mg/dL currently shows as 6.21 mmol/L, and it should read 6.22. The 200 mg/dL bound stays at 5.18, so the first test row's expected band text changes only at its upper end. The derivation now also expects Gender, HDL and LDL alongside Chol. A bare "Chol=…" input probably no longer produces the row I am testing, so both data rows in bandsInTheUnitTyped get the extra fields. The row typed in mg/dL keeps its band text "from 200 to below 240".

bandsInTheUnitTyped also re-derives each band edge from the mmol/L number printed in brackets. It has to send the same companion fields, or the edge inputs fail the same way. So I build the edge input from the test's fields plus the typed Chol value, instead of Chol alone. Then the check that the chosen band's lower bound matches the printed edge still means something. It confirms that the rounded mmol/L figure lands back in the band it labels, which matters now that the upper figure moves.

The tests should pin down four things. The exact wording and order of the two new notes in the AST to ALT steps text, between the interpretation and "Bands:". That a row without an interpretation gets its notes under its result, in both the text and the HTML. The corrected 6.22 mmol/L label. And that each printed mmol/L edge maps back to its own band when given with the full set of inputs. The decimal comma in the AST to ALT expectations, such as "0,81", is untouched, so only the inserted note lines change there.